When a document change (a logging call, a stroke, or a host-bracketed run of them) cannot be stored because the database writer fails, the canvas keeps showing the half-applied change while the file lacks it. A failed change should be rolled back whole, so that layers, their properties, pictures, background and event cursor match what is on disk. The rollback must not write to the database.

Right now CVirtualLayer::WriteLayerInfo builds an sk_layer_info on the stack from the members (ID, type, order, visibility, offsets, alpha, method, active flag, bounds) and sends it straight to the database. No path captures that state in memory, and no path puts it back. The canvas needs a snapshot of every layer when a change begins, and it has to restore that snapshot without writing a row, because the store has just failed. So I am splitting the row-building into a const GetProperties that returns a Properties struct. It holds the sk_layer_info plus m_nCommittedAlpha, which is live state the row does not carry. RestoreProperties copies those fields back. WriteLayerInfo becomes a thin wrapper over GetProperties().row, so the stored row keeps the same fields, now built in one place.

Restore leaves layerID and layerType alone, since those identify the layer rather than describe it. It also clears m_bPreviewOffset, so no leftover preview survives a rollback. Text and filter-chain values are not captured, which matches the canvas contract that they stay as changed. A test should begin a change, alter alpha, offset, order and visibility, force the writer to fail, and check that every field, including committed alpha, returns to its old value with no new layer row written.